In the PostgreSQL record store, grant and add each open their own connection, limit its waits and report an unreachable or busy store themselves. The two copies are the same code and can drift apart, so one write could end up handling a refusal differently from the other. Every write to the store should go through a single path for connecting and limiting waits, so unreachable and busy faults are reported the same way wherever the write comes from.

Right now `add` and `grant` repeat the same preamble. Each calls `connectionTo(address_)`. If the connection did not open, each returns an Unreachable fault built from `sql::said(connection.error())`. Each then calls `limitWaiting(database, false)` and turns any error into a NotSaved fault. Only after that does each do its own work: `save` for a record, `grantIn` plus a ROLLBACK on failure for a role. Every exit passes through `failure(..., true)`. Reads already share this kind of scaffolding through `read(const Reading&)`, which takes a callback. Writes have nothing like it, so the duplication is just an omission.

I'll give the writes the same shape. A private `write` takes a `Writing`, a std::function from QSqlDatabase to StoreFault. It does the connect-and-limit steps once and passes what the callback returns to `failure(..., true)`. `add` becomes a lambda around `save`. `grant` becomes a lambda that calls `grantIn` and issues ROLLBACK when the fault failed, so the rollback stays on the same connection as the work.

I'm not folding the rollback into `write` itself. `save` may handle its own transaction, and a blanket rollback there could be wrong, so it stays grant's concern. The header needs the alias and the declaration next to `Reading`. Tests should pin down that add and grant still report Unreachable for a bad address, and NotSaved when the wait limit cannot be set. They should also check that a failed grant still leaves no open transaction, and that a successful add and grant behave as before.